Slicing a sphere with a plane gives wrong halves: the caps come out with the wrong volume and area. On a closed surface, a face bounded by a single loop should be the side the file puts to the loop's left. It should not be whichever side is finite. Each kept cap and its negative half must measure correctly, and together they must make up the whole sphere.

When the converter builds a face from its wires, it calls BRepBuilderAPI_MakeFace with the inner-flag argument set to true on every surface. That asks OCCT to orient the first wire so it bounds a finite area. A plane has only one finite side, so this is right there. On a sphere, though, a circle cut by a plane bounds two finite areas. Forcing the flag there can flip the loop and swap one cap for the other, so the volume and area of each half come out wrong.

The file already gives the loop's orientation, with the face on its left. So I will pass the flag only when the surface is a Geom_Plane, and keep the file's orientation everywhere else. The empty-wire case, which returns the whole surface, does not change. Tests should slice spheres at several heights, including through the centre and off-centre, with the normal both up and down. They should check each cap's volume and area against the cap formulas, and check that the two halves add up to the sphere's volume. The corpus sphere should be tested as well.